Classifying files matches keywords only against each file's name and path. For saved web pages, the page's title and address often say more than the file name does, yet they are ignored. The classify pass should also match keywords against them, so that such pages reach the right folder.

ClassifyPass::run builds a ClassifyPlanner from the root and the folders beside the files, and then walks the files. The planner now takes an optional PageFactsCache, and the pass now holds one through setPageFacts. So run has to hand its cache to the planner, or the new matching never happens in a real classify. The preview path already does this: it prefetches the files, passes the cache in and saves it at the end. I do the same here, so that classify and preview agree on the same files.

Unlike previewPass, run has many ways out: prompts, cancels, folders that cannot be made. That is why I save through a qScopeGuard rather than a call at the end, so facts read during a cut-short pass still get kept. With no cache set, nothing is prefetched or saved and matching goes by names only. A test should check that a title: keyword moves a page during run, and that the cache is saved when the pass ends early.